When an archive's header or entry table is damaged, the fatal error raised while opening it can return or unwind, as it does in the fuzzing build. The archive's stream then leaks, because the object is never fully built. The stream should be closed on every path.

Right now ArchiveFile keeps a raw FILE* in m_fp and closes it only in its destructor. The constructor calls damaged() when there is no stream and then readTable(). If either one hits a fatal error that unwinds out of the constructor, the destructor never runs, so the stream stays open. Under fuzzing this would show up as a leaked handle on every input with a damaged header or table. Closing the stream by hand before each damaged() call would touch many paths and be easy to miss. So I make a member own the stream: a unique_ptr with a StreamCloser deleter that calls fclose. Members that are already built are destroyed even when the constructor exits early, so the close happens there too.

I keep m_fp as a plain alias to the same stream, so readU32, extract and the other users don't need to change. The destructor becomes the default. The owning member is declared before m_fp and initialised from the same stream in the constructor. extract's buffers can leak the same way, and so can the Animation that Animation::loadPages allocates, so they get owners as well. A test should feed a truncated table and check that the stream is closed.